When a conversion writes outputs under one name, earlier files of other outputs under that same name survive the commit. These are stale station shapefiles, attached shapefiles or split tables from an earlier run, and they stand beside new outputs they no longer belong to. Each caller has to remember to remove them one by one. The set should itself remove, with the commit, every owned output the writers did not produce this time.

Today OutputSet::removeEarlier takes one base and its extensions and appends "=" base plus "-" ext lines to the set note. Callers such as linesOnly must know which output came out empty and ask for it by name. That does not scale to attached shapefiles and split tables under the output's name. I want one call, removeUnwritten, taking the list of owned outputs (base plus exts). It reads the note back through note_->read and readSetNote, and treats a base as written only when one of its targets starts with '+', meaning a file was put in place. A writer's stale .prj removal alone does not count. Every owned base not written gets removal lines.

If the writers handed nothing over, the result is empty and I remove nothing. This keeps a failed job from wiping earlier files. A read failure returns false, and no lines means success without touching the note. linesOnly then just commits. Tests should check that a removal-only base is still removed, that an empty set removes nothing, and that removal works in any letter case.